The convergence report labels an error that does not fall on a finer grid as coming from a grid that is still too coarse. Sometimes that error is really rounding, for example with the exponential scheme. The report should tell rounding apart from coarseness, so readers don't chase refinement that cannot help.

Stall returns nothing when r.maxError is below coarseError. Otherwise it treats the error as rounding only if it is below 100 × 2.22e-16 × N × scale, where scale is the largest of 1, |phiA| and |phiB|. That threshold assumes rounding in a solve of N rows grows like N times epsilon. But each row of N control volumes has coefficients of size N, since D = Gamma N / L. So the rounding in the solution can reach roughly epsilon times N². The linear bound is too tight. Errors of a scheme that is already exact, such as the exponential scheme, can sit above it and get reported as "does not fall yet: the grid is still too coarse", which is probably the mislabel behind this task.

I'll change the bound to grow with N² and keep the factor of 100 and the scale. I'll also update the comment to give the reasoning. Raising the bound could swallow a real coarse-grid stall, so the test must pin both cases. With u = 2.5, refine = 2, and the hybrid and exponential schemes, hybrid must still read "does not fall yet" where it switches from upwind to central. The exponential scheme must read "rounding error has taken over".